Stop tracking interpreter-lock ownership with a per-thread mark that every callback (the signal check, capsule destructors, stream dealloc, tensor deleters) must set by hand. The mark misreports in common cases, such as arrays freed from plain Python code, so the deleters take a slower, roundabout path. Each callback should just work, whatever thread or lock state it runs in.

Today the signal-watch callback in the SignalWatch constructor calls PyGILState_Ensure and then opens a HeldScope around PyErr_CheckSignals, fetching and clearing the first raise. HeldScope only sets our own mark, and that mark is true only inside scopes we opened. The tensor deleter's own comment admits the problem: a consumer freeing from Python code holds the lock while our mark says it does not. So every entry point has to remember to open a scope, and the deleters branch on holds_gil, Py_IsInitialized and PyGILState_GetThisThreadState to work around a mark they cannot trust. I'd rather have the one release path, release_anywhere, decide for itself. It probably needs to ask the interpreter directly. Then the scopes have no purpose, and the signal callback can just run between Ensure and Release.

Edge cases move into release_anywhere, which probably needs checking. The callers no longer test Py_IsInitialized, so it has to cope with a finalized interpreter. It also has to cope with a thread Python has never seen, and with running out of memory while queueing, where the tensor deleter used to catch and leak. Tests should pin down several things. The signal watch still keeps only the first raised exception. A deleter run from Python code releases the tensor at once. A deleter on a foreign native thread neither stalls nor crashes. Destructors still keep an exception that was already in flight.